The keyer's port router falls short in several ways. The operator is told only which requested hardware failed to open, never which backend actually keys and which sounds. The serial and sound-card backends cannot be selected. The event log is written only when it is flushed, so nobody can follow the keying live. A run cut off mid-character can end with the key held down or the speaker still sounding. The WAV file ends with a short fixed tail, so a decoder cannot tell where the last character ends. All of this should be fixed.

Today `openBackend` knows ppdev and the PC speaker, and `Sim` falls through. The serial and sound kinds are not handled, so even when the config lists them they cannot be opened. I am adding the two cases that call `openSerialPort` with `config.serial` and `openSoundCard` with `config.sound`. That only helps if the operator can see what they got. Apart from a failure to open the event log, the constructor builds `notice_` only when hardware was requested and something failed, and it phrases the result as "simulating the parallel port and/or the speaker" through `keysParallelPort`/`soundsSpeaker`. Those names no longer fit once a serial line can key and a sound card can sound.

So I am dropping `hardwareRequested` and the simulated-phrase table. Instead I pick the first backend whose `keys()` is true and the first whose `sounds()` is true, and always write one line: "MORSE: keying on X; sound on Y", with "keying simulated" or "sound simulated" where no backend does the job. Any open failures follow after "; not opened: ". The notice now always starts with "MORSE: ", so the log-open failure can simply append "; cannot write the event log ...". The backends have to supply `keys`, `sounds` and `description`, as ppdev does with "ppdev " plus its path. I need to check that every backend implements these, and `keyLineChanged` and `standBy` as well.

The log is written in batches by `flush()`, which drains `recorder_->takeEvents()`. Whoever calls `flush` decides when a reader sees anything. I would rather write each event inside `out()` as it happens and `fflush` right away, and flush the header too. `flush()` then goes away, and its callers must be found and removed. The timestamp is taken once, before the backend write, so the log and the recorder agree. When there is no recorder the clock is not read at all.

`out()` also has to know when the keying line itself changes, not just that a register was written. I compare `devices_.keyDown()` before and after `devices_.write` and tell every backend through `keyLineChanged(newState)`. That lets a sounder such as the sound card follow keying that arrives through the parallel-port registers. The backend write now comes before the register update. `standBy()` just passes through to the backends so that idle code can quiet them.

The destructor is where a cut-off call bites. If `devices_.keyDown()` is still true, I write the control register with `kKeyingLineBit` set, which lets the key up. If the speaker gate bits are on, I clear them. I route both writes through `out()` rather than poking the backends, so the release reaches hardware, the recorder and the live log alike. Then come `standBy`, clearing the backends, writing the WAV, and closing the log last. A reader tailing the log then knows at EOF that the WAV exists.

For the WAV tail, `noteWordSpace` keeps the largest word space seen. `writeWav` clamps it between the default `tailMs` and `maxSilenceMs`, so a short or zero space never shortens the tail below today's. This assumes `tailMs` is not above `maxSilenceMs`, which I should confirm.

Tests should pin the following. The notice text, with and without a keyer and a sounder and with failures. Log lines appearing before destruction. A router destroyed with the key down or the gate open emitting the release writes to a fake backend and into the log. `keyLineChanged` firing only on real transitions. The WAV length growing with a noted word space up to the cap.